The fuzz test sources have drifted from the project's formatting style: some calls are wrapped by hand and run long, and the same checks are written slightly differently from file to file. I want this fuzz test tidied so that it reads consistently with its neighbours and survives a formatter pass without churn. Nothing it checks or accepts should change.

The sibling fuzz tests are getting the same treatment. Their long FUZZ_CHECK calls and lambdas are rewrapped, and the duplicated safe-file-name check moves into one shared helper. In this file, two spots stand out. The first is the FUZZ_CHECK in Extract that compares matches.size() with expected.size(). Its message is split by hand across three lines, so I let the condition and the start of the message share a line the way the formatter probably wants it. The message text stays exactly the same: the key's open, the match count, " matches, expected " and the expected count. The second is SequenceLength. It declares length as 0, returns 1 for ASCII, then runs an if/else-if chain to set 2, 3 or 4, returning 0 for anything else before the bounds test.

I am replacing that chain with a single const length chosen by nested conditionals on the lead-byte masks, falling back to 0. The "not a lead byte" case then folds into the existing bounds check as one early return. This keeps length const and drops the braceless else-if ladder, which formatters tend to reflow awkwardly. A table lookup would be more than this needs. The edge cases have to behave as before. A stray continuation byte (0x80–0xBF) and bytes matching none of the three masks return 0. A sequence that runs past the end of the text returns 0. A bad continuation byte still returns 0 in the loop. A test only needs to confirm the fuzzer's verdicts are unchanged on the existing corpus.